The paced scan in the benchmark should step the engine at a steady frame rate, such as the 60 fps run. Today the pacer takes its deadlines from one clock and sleeps to them on another: it reads time from the platform microsecond timer but sleeps to an absolute CLOCK_MONOTONIC deadline. If those two clocks differ, each frame can sleep far too long or not at all, and the paced figures mean nothing. Frames should wait on the clock they sleep against, at finer resolution. Small readability cleanups nearby are welcome too.

The step_pacer in this benchmark makes paced runs step the engine once per boundary of a fixed frame clock. Its constructor turns the fps into a frame length in microseconds, 1000000 divided by fps, and sets the first deadline to PLAT_microseconds() plus one frame. In wait(), when fps is non-zero, it reads PLAT_microseconds(), moves next_ forward by whole frames until it is past now, converts next_ into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. With fps zero it only calls sched_yield.

The problem is that the deadline is an absolute time on CLOCK_MONOTONIC, but it is worked out from PLAT_microseconds(). Nothing here promises that PLAT_microseconds shares the monotonic clock's epoch, so I still need to check how it is implemented. If it counts from process start, from the realtime epoch, or from anything else, the absolute sleep target points at the wrong moment. A target in the past makes clock_nanosleep return at once, so pacing silently turns into a busy loop. A target far in the future stalls the run. Either way the "scan (60 fps)" numbers would be meaningless. Integer microseconds also round the frame length down at common rates: at 60 fps, 1000000/60 loses a fraction of a microsecond every frame, and that adds up over a long run.

The cleanest fix is to read the same clock the sleep uses. I will add a small private static now_ns() inside step_pacer that calls clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds. I will store frame_ns_ as 1000000000 divided by fps, and build the timespec by splitting next_ at 1000000000 into seconds and nanoseconds. I could convert PLAT_microseconds into the monotonic frame instead, but that adds a guess about another module's clock. Keeping the reading and the sleep on the same clock inside the class removes the mismatch entirely. A uint64_t count of nanoseconds has plenty of range for monotonic uptime, and the tv_nsec part is always below one billion, so the timespec stays valid.

Edge cases carry over as before. fps of zero still yields a zero frame length, and wait() still only yields, so there is no division by zero. When the caller falls behind by several frames, the while loop still skips to the next future boundary instead of bursting. The first deadline is still one frame after construction.

While I am in this file I will also tidy things without changing behaviour. A using declaration for kx_test::sh_quote lets the many shell command builders drop the namespace prefix. In run_tool I will build the timed command string in its own variable before choosing between it and the plain command. I will re-wrap the long builder invocation, the unpack and md5 command strings, and the folder-depth loop. The comment on choose_fresh_install should say plainly that it chooses every file of the list already read, for a fresh install into an empty ds.inst, rather than suggesting that it reads the list itself. None of these tidy-ups should change the commands that are produced.

A test should pin down that the pacer keeps to schedule. Paced at 60 fps for some number of waits, the elapsed monotonic time should be close to the count times one frame, neither near zero nor much longer. It should also check that fps zero returns at once. Comparing the generated shell strings with the old ones would confirm that the cleanups are neutral.